The popup list of partial systems on the ticket picture shows each system with its name and price, but not what it guarantees. A player has to look the guarantee up elsewhere before choosing. Each entry in that list should also state the system's proven guarantee, so the choice can be made from the list itself. Entries that have no known guarantee should look as they do now.

Today choose_partial_system passes the ready-joined string from partial_system_list(game, bl) straight to ui_.popup_list, so I have no per-entry hook to append anything. I will build the list myself from partial_system_items, which carries each entry's text and its partial_index. For each entry I ask guarantee_label from games/partial_guarantees.h and append it after the price, separated by a few spaces. When the label is empty the entry stays as its bare text. Then I join with '|' so popup_list gets the same separator format as before. The chosen item index still goes to partial_system_choice, so the entry order must match partial_system_list exactly. That is probably true if both come from the same source, but I need to check.

In the same pass I tidy paintEvent. The widget now exposes extra_line() in its header, so the inline null check on extra_line_ goes away. That accessor also lets the tipping test confirm that the expected-return line is empty at first and filled once the rows are complete. For the popup, a test should click the partial area and check that the recorded popup text contains "Richtige sicher".